Race lanes are told apart by their displayed title, so a student's script whose file name matches a method's title can be mistaken for that method when a lesson is restored or a lane is looked at again. Also, a race can only put methods first and scripts after. Each lane needs a stable identity, and lanes should be able to come in any order.

As part of giving every lane a source that knows its own key, I want the script-process file to deal only with running scripts. Today it also holds ReadScriptFile. That function takes the file name, refuses anything that is not a regular file, reads at most kLargestScript + 1 bytes, and throws ScriptFileError with either "cannot read %1" or "%1 is larger than 1 MB". Reading a file is not running a process. It probably belongs next to the lane-source and script-file types, so I take it out of here, along with the filesystem and fstream includes that only it used.

Every caller of ReadScriptFile still needs a look, so that each one includes whatever header now declares it. The race and window code moves from titles to SourceOf(lane).Key() and FindLane. A test should pin down that reading still behaves the same after the move. A directory or other non-regular path must be rejected. A file of exactly kLargestScript bytes must be accepted and one byte larger refused. The returned name must be the bare file name.